Saving a two-zone filter result whose list only holds part of the tickets freezes the total-filter window under a busy cursor until the whole file is written. The save should run in the background with progress, be stoppable with a second click, and keep other actions blocked meanwhile.

Right now btnsaveClick, when m_listCut is set, calls m_filter.writeTwoZoneTickets(path) on the UI thread inside a BusyCursor. A large result is written from the engine, not from the memo, so the window hangs with no progress and no way to cancel. The form already has three BackgroundRun members (m_run, m_check, m_look) that lock buttons and drive the progress bar. So I add a fourth, m_save, rather than inventing another threading path. isRunning() must also report it, or filter, check and look could start mid-save. The small case, which writes the memo contents, can stay synchronous.

The worker must not touch the engine or the lottery while the UI stays live. So I copy the ticket set into a shared_ptr, take a copy of twoZoneRows(), and call WriteTwoZoneTicketFile with the progress object. The save button becomes the stop button and is left out of the lock list. A second click calls stop() before the isRunning() guard, and the success message shows only when written > 0. A test should confirm that a stopped save leaves no file behind, as the comment promises, and that other buttons stay locked until the save ends.